The pitch readout treats an infinite detected pitch or target as a real reading. An infinite detection counts as voiced, and it then reaches rounding to a note number that cannot fit in an int. An infinite or NaN target should also mean "no target". Any non-finite input should show the same idle state as a negative value, and extreme finite values must not break note rounding.

Right now `readout` decides voiced with `detected >= 0.0f`. That rejects NaN because the comparison is false, but positive infinity passes. `hasTarget` uses the same test, so an infinite target counts as present. The voiced path then rounds with `nearestAwayFromZero` and `nearestTiesToEven`, which cast the result of `std::lround` / `std::nearbyint` to int. For infinity or huge values that conversion is undefined or overflows. I'll require `std::isfinite` alongside the sign test for both inputs, so NaN and infinities join negatives as "no reading". I'll also make the two rounding helpers clamp their input to ±1.0e6 first. That way a very large finite value can't overflow either, whatever else feeds them. The clamp bounds are far beyond any musical note, so real readings round as before.

The table test should cover two cases. Infinity for both detected and target must give the idle "--" / "AWAITING VOICE" row. A finite 60.0 with a NaN target must read C4 at 0 ct with no target key. The existing NaN, negative and 59.5 tie cases should keep passing.